When the share database is used from several machines or containers, a share whose recorded run was started elsewhere looks dead here, because its process number means nothing locally. It then gets cleaned up while that run may still be alive. Only runs known to have ended should count as ended. Separately, callers need a way to walk every share, newest first, stopping whenever they choose, without loading them all into memory.

Today `DueOn` treats a row as orphaned when it is marked remove-at-exit and its run is not this one and `platform::RunIsAlive(row.Run)` answers false. That check only compares the process id and start ticks against this machine's processes. A run recorded on another host, boot, or pid namespace is therefore judged dead and its uploads get ended under it. The platform side now records where a run lives and answers `LivenessOf` with Alive, Dead or Unknown. In `DueOn` I count a run as ended only when the answer is exactly Dead, so Unknown leaves the row alone. I do not collapse Unknown into false, because that would keep the old mistake. Rows written before the schema gained place columns have no place, so they are probably still judged locally, which matches the old behaviour.

I also add `TShareBook::EachShare`, forwarding to the store's new streaming `EachShare`. When the store fails, I record its error through `Note` and answer false, as `Recent` does. Tests should cover three cases. A dead local run's remove-at-exit row is due. A row whose place differs from this one is not due. `EachShare` stops when the visitor answers false and reports trouble when the store fails.